The placeholder provider interface reports failure in four ways. Some calls return a raw OS error code, some an HRESULT, some a bare bool, and one fills a separate error string. Callers can't handle failures the same way across calls. The failures also don't say which operation or path went wrong. Every provider call, in both the real and in-memory providers, should report success or failure uniformly with a descriptive message.

The in-memory test provider overrides the PlaceholderProvider interface. Right now its Open and ReadFileAttributes return uint32_t OS errors, with 0 meaning success. CreatePlaceholders returns platform::Hresult. ReadEntryState and ReadFolderStates return bool, and ReadFolderStates also takes a std::string* error out-parameter. The interface itself and the OpenPlaceholder methods are moving to platform::Status, so this header has to follow or it will no longer compile. I change all five overrides to return platform::Status. I also drop the error string from ReadFolderStates, because the status now carries the message. Keeping that out-parameter beside a Status would mean two places for the same information. Rename keeps returning std::error_code.

In the implementation, each refusal needs a status that reads like the platform's, "<what> <path>" together with the provider's HRESULT. A small helper that builds it through StatusFromHresult keeps those messages consistent. Callers that compared against 0 or tested a bool need to switch to ok(), and they probably need a look across the project. Tests should check that a refused convert reports failure with the expected HRESULT. They should also check that a successful Open still fills *item, and that a failed Open leaves it empty.